Several of our "names in other bytes" tests each build the same scaffolding by hand. They make a temporary folder, create a subfolder whose name is "d" plus the Latin-1 byte E9, and then glue file paths together from foreignName pieces. Many of them also write the same two test pictures. The copies are drifting and make the tests hard to read. I want the foreign-named folder set up once, in one shared place, so each test states only what it actually checks. The tests should behave exactly as they do now.

In this Form3 test I create a vxtest::TempFolder and build dir as tmp.path() plus "/" plus foreignName("d\xe9"). I make it with nativefs::mkpath and ASSERT on that call. Every file is then built as dir + '/' + foreignName(bytes): the clip, the second wav and the Latin picture. The expected window caption is tmp.path() plus "/d\uFFFD/b\uFFFD\uFFFD.wav" wrapped in stars. The Form31, frmSum, Form40, FormVX3, Form2 and Form10 tests repeat the same lines almost word for word. That repetition is the whole problem.

I will add a small ForeignFolder in the testing headers. It owns a TempFolder, creates the "d\xe9" folder inside it, and exposes path(), parent() for the outer temp path, and file(bytes) for joining a name. It also gets addPictures(), because three tests write the same kLatinPicture 40x30 and kCp932Picture 60x20 pair. I considered just adding a helper that returns the path. It would leave each test still managing the TempFolder's lifetime, and the caption checks still need the outer path, so parent() is required anyway.

This test writes its own picture at 30x20, and the FormVX3 test does the same, so neither uses addPictures. Each calls writeTestImage on foreign.file() instead. The mkpath ASSERT disappears from the test body, so the constructor has to fail loudly if creation fails; I need to check how that surfaces inside gtest. Form10 writes its export file beside the folder rather than inside it, so it joins parent() with foreignName itself. Once the using-declaration for foreignName goes, I need to confirm that name still resolves in Form10. The tests themselves remain the check: captions, list counts and playback expectations must hold unchanged against parent().